Long host runs, such as a toolpath survey or a block capture, cannot be stopped once they start. The front end gets no turn between host calls, and nobody can tell how many calls were made or how long the host took to answer. Users want to cancel a long run cleanly and keep what finished before the cancel. Maintainers want to see what each run cost in host calls and waiting time.

Today every HostChannel call goes through Begin, which records the call and throws HostError when the channel isn't connected, and then calls the backend directly. Nothing counts the call or times it, and nothing gives the UI a chance to act between calls. The session is shared by every window's channel, so the cost and the cancel state belong there, not on the channel. Begin will first ask the session for its turn before a call. The session runs the watcher and, once after a cancel, throws Cancelled naming the call. Each backend call gets wrapped in a small Timed template that measures with an RAII stopwatch, so calls that throw are counted too.

Connect must not be refused by a cancel, because it opens the work. ConnectWith therefore times its call but skips that turn. I also expose session() and cancelled() so callers can check after the fact. Surveys should catch Cancelled before HostError and record a cancel rather than a failure. Capture has to end its work before the panel unloads. Tests should pin down four things: a refusal is counted in the cost, the cancel is delivered exactly once, a call outside long work is never refused, and a fresh work clears the cancel.